The machine's DOS services are spread across many methods on Machine itself: block allocation, freeing, the heap, and file reads, closes and existence checks. This makes Machine large and hard to follow. Memory and file services should each be reachable as their own grouped part of the machine. Callers, including the sprite test that stores a sprite in a memory block, should use the grouped parts.

Today the sprite test that stores a sprite in a memory block gets its segment by calling rig.machine->dos_alloc_block(paragraphs) directly on Machine. Elsewhere, callers use Machine's dos_free_block, heap(), dos_read, dos_close and dos_exists. DOS memory and DOS file handling are being split out of Machine into separate pieces. Memory is reached through dos_memory(), with alloc_block, free_block and heap(). Files are reached through dos_files(). So every caller has to move to the new accessors. I could keep thin forwarding methods on Machine, but that would keep the wide surface I want to shrink, so I update the callers instead.

For this test the edit is small. It calls dos_memory().alloc_block(paragraphs) and includes the dos_memory header, because Machine's header probably no longer carries those declarations. The test's behaviour should not change. The segment it gets is still marked VAR_BLOCK and stored as the variable's text, and "s blk" should store the sprite there just as before.